MIDI coming in on the audio thread moves editor controls, and today that path takes the editor lock. The audio thread can therefore stall behind the user-interface thread while it draws. The audio thread should move a control without ever waiting. The editor should catch up with such moves on its own tick, and a value the user sets in between must not be overwritten later by an older MIDI move. Clamping to the control's range, NaN included, must keep working as it does now.

Right now `SetDirty` takes `EditorLock()`, clamps `mValue` into `mClampLo`..`mClampHi` (a NaN ends up at the low bound), flags the control dirty and changed, and, when asked, hands the value to `SetParameterFromGUI`. `Tolvo::MoveControl` takes the same lock from the audio thread and then calls `SetValueFromUserInput`. That lock is the wait I need to remove. Guarding `mValue` with some other lock would only move the wait somewhere else, so the plug-in side has to stop writing `mValue` altogether.

My plan is for the plug-in to post the value. It stores it in an atomic `mPostedValue` and then bumps an `mPosted` counter with release order. The editor's tick compares that counter against `mShown`, applies the posted value through `SetValueFromPlug`, and records the count it has shown. While posts are still pending, the plug-in reads back the posted value instead of `mValue`; that lets `MoveControl` skip a value the control already holds. Because the counters are only compared with `!=`, wraparound does no harm. A user edit goes through `SetDirty(true)`, which marks every post so far as shown, so a stale MIDI value cannot land afterwards. I also pull the clamp out into a helper the plug-in can use, keep its NaN handling, and have `SetDirty` write `mValue` only when clamping actually changes it, since the plug-in may be reading it at that moment.

Outside this file, `MoveControl` needs to post and push the parameter. The view path goes back to calling `SetValueFromUserInput`. The status line, page hiding and step values all move onto the tick. The editor tick probably has to call `ShowPostedValue` for every control. Tests should cover these cases: a post is what the plug-in reads until the next tick; after the tick the control shows that value; a user edit made after a post beats it; NaN clamps to the low bound; and a repeat of the current value does nothing.